Hosting a game on the relay is being limited to connections from the game's own machine (127.0.0.1); other machines may only join. The fuzzer's connections are socket-pair ends with no such address, so they could never host. That would leave the seated and relaying paths unfuzzed. The fuzzer should still be able to host.

The fuzzer opens a socket pair per player and hands one end to `server.createConnection`, then feeds chunks through them. No listening socket accepted these connections, so their peer address is never filled in. The server only learns it on adoption. With `kHost` now refused unless the connection comes from loopback, every fuzzed host message would be turned away. Nobody would get seat 0, and the value relaying and `mayWrite` checks would barely be reached.

I don't want the server to treat an unknown address as local. That would loosen the real rule just to suit the harness. Instead I give the connection a way to be told its address, `setPeerAddress`, and in the fuzzer set `wsa::htonl(INADDR_LOOPBACK_WS)` on each connection. The address is kept in network byte order, which is why it goes through `htonl`. This makes all the fuzzed players count as the same machine, which fits a local game. The per-address connection share is enforced when an accepted socket is taken, and these sockets skip that step. The header comment should say that any of them may host, and the fuzzer should again reach hosted, seated states.